Choosing Exit from the File menu while the main window is minimised to the notification area does not end the program. The window goes away, but the process keeps running with nothing visible, so the user has to kill it by hand. Exit should always end the program, whether the main window is shown or hidden to the tray.

Right now TVimboForm::closeEvent runs FormClose, accepts the event and returns. Ending the program is left to Qt's rule that the application quits once the last window closes, and that rule only counts windows that are shown. When "minimise to tray" has already hidden the form, closing it brings no visible window down to zero, so the event loop keeps running. I could fiddle with quitOnLastWindowClosed or try to special-case the tray path. It is simpler to say outright that the program ends with this window: after accepting the event, call QCoreApplication::quit(). That covers the shown case too, where quitting twice is harmless. It is probably worth checking whether any other window, dialogs included, is meant to outlive the main form.

The existing MenuActions test only checks that Exit1 hides the form. It never checks that the event loop ends. The new test needs to run the real loop. For each of shown and hidden, it queues Exit1's trigger with a zero-delay single-shot timer, then runs QCoreApplication::exec() and expects it to return 0. A watchdog that exits with 1 after 5000 ms turns a hang into a clear failure instead of a stuck run. A SCOPED_TRACE labels which case failed.